The alarm player's header currently holds alarm-record knowledge that does not belong to it: the ramp step sizes and the mapping from an alarm's duration choice to ringing seconds. Meanwhile, nothing turns an alarm's volume choice (0..7) into the volume the player should ring at. Callers need one answer: a choice of 7 or above rings with a rising ramp, and anything lower rings at that choice's fixed level. Levels should come from one shared place so every part of the program agrees.

Right now the header defines kRampStep (512) and kRampSteps (127), and rampThread computes each step's level as step * kRampStep. It also declares ringingSecondsFor for field 12's duration choice, which has nothing to do with playing sound. The volume choices themselves are not mapped anywhere near the player, so each caller would have to decide when a choice means "rising". I want the volume table, the rising threshold and the ramp progression in a single volume header that the player includes. The ramp thread will ask that header for rampLevel(step) instead of multiplying locally. A new ringVolumeFor(volumeChoice) will return {rising, 0} when the choice is at least kRisingVolumeChoice, and otherwise {not rising, alarmVolumeLevel(choice)}. I am keeping it next to RingVolume because that is the type it builds.

ringingSecondsFor leaves the player, and its new home still needs a check. It probably belongs with the alarm record code, and its callers will need their includes updated. The private saveVolumeOnce declaration goes too; I still need to confirm that nothing defines or calls it. For tests, choices 7 and above should come back rising at level 0. Choices below 7 should match alarmVolumeLevel exactly. Out-of-range values above 7 should also count as rising. If rampLevel is meant to keep the old progression, a test should pin level 0 at step 0 and the final step's value.